When a list file given on the suite command line (for example with -L) has a line too long to be a path, that report is collected but the user never sees it. The user should be told what went wrong before the remaining named files open, either through a program-supplied handler or by a standard error-list dialog.

In the suite command-line branch of InitInstance, the parsed m_commandInfo already carries m_errors. One example is "Line 2 of … is longer than 1048576 characters". Nothing reads that list before the named files are opened or the Open dialog is posted, so the report is lost. I want one private step, ShowCommandLineErrors, that runs first in that branch. It returns at once when the list is empty. The suite branch already lets programs take over actions through std::function hooks like onOpenFiles, so I follow that pattern and add an onCommandLineErrors hook that receives the messages. When the hook is unset, the step falls back to kxres::CErrorDialog, run modally on the main window. Running it modally blocks, so the report is seen before any file opens.

The header also needs <string> and <vector> for the hook's signature. The test should use a list file with an oversized line between two paths. It should check both the hook path and the dialog path, confirming that the report comes before "file /data/b.uds" and "file /data/c.uds".